The "load through monitor" command in the board menu does nothing today. Users with a board that runs a resident monitor, like BUFFALO, want to send their assembled program down the serial line with the monitor's load command instead of a bootloader. They also want to start the program straight away afterwards and watch it in a serial terminal. The command should assemble the active file to S19 and let the user choose port, speed, board, crystal and load command, reusing what they picked last time. It should free the port from any terminal that holds it, and then offer to run the program in a terminal.

LoadThroughMonitor is an empty body right now, so the menu entry is dead. The pieces it needs are mostly already there or arriving alongside it. A MonitorDialog takes an S19 path and signals aboutToSend and loaded. The assembly side gets AssembleToS19File, which shares its logic with AssembleToBOOImage through assembledFile. That shared path assembles with direct set to true, so it still produces the file even in batch mode. The terminals, terminalOn and newTerminal helpers, and kTerminalLent already exist for the download command.

The flow I want is this. First assemble to S19 and bail out on an empty path. Then replace any monitor dialog already open as a direct child of the window, so two loads never fight over a port. The last choices should persist the way the download dialog's do. Rather than invent a settings key, I'll keep them in a small QObject child of the main window, found by dynamic_cast, so they last for the session and die with the window. Following the existing download pattern seems better than adding another storage mechanism.

aboutToSend is where I save the choices and make any open terminal on that port let it go with the "lent" message. Otherwise the monitor load couldn't open the port. loaded then hands me the port, baud, the monitor's closing answer, possibly an open SerialLink, and the entry address. I ask via the workspace message box whether to start with the go command built from goCommand(entry), filling the port and command into kMonitorStartQuestion. On No, I delete the link so the port is released, and the dialog keeps its "loaded" state. On Yes, I reuse a terminal already on that port or create one, and have it adopt the link with the answer. The answer is what the job prepared to look like the monitor's own output. Then I write the go command plus a carriage return, as a user would type it, activate that terminal and accept the dialog. openLink may be null when keepOpen was off, so the write is guarded. Capturing the workspace by reference is fine, because the dialog is a child of the workspace window and is deleted on close.

Tests should check several things. An assembly failure opens no dialog. A second invocation leaves only one dialog. Choices carry over between invocations. A terminal on the same port is closed before sending, while one on another port is untouched. Declining the start releases the link and leaves the dialog open. Accepting adopts the link into the matching terminal, or a fresh one, and sends the go command followed by "\r".